The shell's navigation and hub definitions name each destination by a string, such as "PosScreen" or "SettingsScreen", and pass its arguments as an untyped QVariantList. A typo in a name, or a wrong or missing argument like the empty order status or the settings tab, only shows up at runtime as a broken or placeholder page. We want every bottom-nav item, More-hub row, settings-hub row and the role's home screen to point at a typed destination. Then the compiler checks names and parameters, and a row that has no screen behind it is stated openly instead of being an empty string.

Right now `item()` and `row()` take a `const char* screen` and a `QVariantList args`. `NavItem` stores them as `screen` and `screenArgs`, and `HubRow` stores them as a `QString` and a list. `homeForRole()` returns the literal "PosScreen" or "ShellScreen". Callers encode meaning in the arguments by convention. Products and Orders get `{QString()}`, Categories gets `{false}`, and Settings gets a tab name like `{QStringLiteral("pricing")}`. The export row under "بياناتك" passes an empty string because it opens no screen. Nothing ties a screen name to the shape of its arguments, so the only place a mismatch can fail is the registry at runtime.

The screen registry is moving to a `routes::Route` variant. It has one alternative per screen, and `routes::nameOf` maps the variant index to the old screen name. That gives me a typed destination to target. So `item()` should take a `routes::Route`, and `NavItem` should carry a single `route` in place of the two fields. `row()` should take a `std::optional<routes::Route>`, so the export row passes `std::nullopt` instead of "". I prefer the optional to a sentinel alternative such as an "action" route. Rows with no destination are really a different thing, and a sentinel would leak into `nameOf` and the registry table.

The implicit arguments become explicit fields on the route structs. `routes::Products{}` and `routes::Orders{}` default-construct with an empty status or filter. That matches the old `{QString()}`, and the test probably checks `std::get<routes::Orders>(...).status` against `QString()`. `routes::Categories{false}` keeps the old boolean. `routes::Settings{QStringLiteral("store")}` and the others keep their tab strings. I have to keep every tab value exactly as it is today ("store", "contact", "pricing", "shipping", "orders", "assistant"), because the settings screen dispatches on them. The `fullWidth` flag stays a separate parameter with the same default. POS and POS invoices keep passing `true`, and the rest rely on `false`. I'm dropping the `args` default and the `false` placeholder that callers only passed to reach it.

`homeForRole()` now returns a Route. It gives `routes::Pos{}` for a cashier and `routes::Shell{}` otherwise, so the logic is unchanged. Any caller that compared or forwarded the string needs a look. The navigator, the shell that builds tabs from `navItems()`, and the More and Settings hubs that open `HubRow`s probably switch on `route` or push it directly. Code that checked for an empty screen to decide the export row's behaviour should test `route.has_value()` instead. The headers declaring `NavItem`, `HubRow` and `homeForRole` need their fields and return type updated, and they need to include the routes header and `<optional>`.

One ordering edge case: `kNames` must stay in the exact order of the variant, or `nameOf` will mislabel routes. That file lives elsewhere, but my tests go through it. The visibility conditions (role, add-ons, digital versus store, `journeyActive`) stay exactly as they are. I'm only changing the destination each row carries.

The tests should check that the dashboard, POS, orders and More items resolve through `nameOf` to their old names. They should check that `fullWidth` is still true for POS and false for Orders, that the Orders route has an empty status, and that in the cashier layout the second item is POS invoices. `homeForRole` should give "PosScreen" for a cashier and "ShellScreen" otherwise. The pricing row in the settings hub should hold a `routes::Settings` whose `tab` is "pricing". I'd also like a check that the export row's route is empty, so the "no screen" case is pinned down rather than implied.